Tests that drive the program through a scripted serial port each build their own copy of the temp dir, virtual clock, fake window, system and processes, plus their own try/catch for a program end. This copying drifts and clutters the tests. The setup should be shared with the terminal-model fixture, so every port-based test gets the same devices and the same exit handling.

Today ProgramFixture owns everything at once: TempDir, VirtualClock, the kyrsim Terminal and MemoryPort, FakeWindow, FakeSystem, FakeProcesses, the State, and the run helper that catches ProgramEnded. RepliesTest and SpeedChangeTest need all of that except the terminal and memory port, since they script replies through ScriptedPort. So they repeat the fields, the system.dir and program_dir setup, and the try/catch. I can't just parameterize ProgramFixture on the port type, because the Terminal and MemoryPort constructor arguments make no sense for a scripted port. Instead I split out a base, DevicesFixture, holding everything but the port and State. It sets system.dir and provides run. ProgramFixture then adds the terminal, port and State on top.

Order matters. State takes references to port and clock, so it must be declared after the port in each derived fixture. Base members are built first, so window, clock, system and processes exist by then. The scripted-port header then needs DevicesFixture and State to define ScriptedFixture. SpeedChangeTest mixes in WithParamInterface rather than TestWithParam, to avoid inheriting ::testing::Test twice. Existing tests should pass unchanged. The speed-change test still checks that run reports an exit.